The main window has no way to save its list of regions to a file or to load one back. Users want to store the regions and reuse them, either in place of the current ones or added to them. The command-line measurer should also be able to read the same regions file.

Today TRectCntrlList can clear itself, report its count through OnChange, and return its bounds via Rects(). Nothing writes those bounds to an ini file or reads them back. The regions file format and its save/load helpers, SaveRegionsToIni and LoadRegionsFromIni, live in a shared header. I'll include that header so the list gets two thin members. SaveToIni writes the block from Rects(); per the shared format, stale region sections are dropped and other keys kept. LoadFromIni clears the list unless Append is set, then calls the caller's AddRegion callback for each region in order.

I use a callback, not having the list build controls itself, because the window's AddRegion already fits corners to the picture and creates the control. That fitting should stay in one place. TfmKalvMain asks whether to replace or append only when the list is non-empty, and Cancel aborts. Tests should pin down append versus replace, region order, and that unrelated ini keys survive a save.